When VTRXaddUser adds a user, the list of groups the user joined is printed by the program itself, apart from the shared outcome reporting. That output should go through the same outcome report as every other message, so all programs print results in one consistent way.

Right now main calls reportCommandOutcome with the failure texts and the success line, and only afterwards, if the status is 0 and addedGroups is not empty, writes the group list straight to std::cout. That is the only reason the file includes iostream. So the tool has a second output path that bypasses the helper. Any change in how the helper prints, such as where it writes or how it formats, would not apply to the group lines.

I want to collect the lines up front, a header plus one tab-indented line per group, and hand them to reportCommandOutcome as extra lines. That means the helper needs a new parameter, probably defaulted, and I still have to look at its other callers. Once nothing here writes to cout, the iostream include can go. One edge case is that the old code printed groups only on success. The helper therefore has to print the extra lines only on the success path. A test should check that they never show up when the reply fails or carries an error number, such as the unknown-session message the test server now sends.